Group boxes on forms don't look like the design. The stock Qt group box uses the platform style: its frame and caption are placed and drawn in the native way. The design has an etched frame whose top line runs through the middle of the caption, with the caption drawn over the box's own background colour. Forms should look like the design.

Right now FormBinding::Create builds a plain QGroupBox for Kind::GroupBox. The platform style then decides how the frame and title are drawn, and it ignores the control's colour. The design wants a two-tone etched rectangle: a shadow line, then a highlight line offset by one pixel. Its top edge sits at half the font height, so it runs through the caption. The caption is drawn at a small left inset over a fill of the control's background colour. I'll subclass QGroupBox and override paintEvent. It takes the background colour (from ControlColor(control.color)) in its constructor, the same way StatusBarWidget paints its own panel. Subclassing keeps title() and the existing caption path in Apply working. A style sheet couldn't easily get the etched look or the fill behind the text.

Edge cases: with an empty title, only the frame is drawn, so no stray background patch appears. A disabled box should draw its caption in the Disabled WindowText colour. In the same area, a Label should grow to its sizeHint width when a substitute font is wider, so its text isn't cut off. Tests should pin down that a GroupBox kind creates the new widget and that a label's width never drops below control.bounds.width.